Feeding the renderer a damaged 101-byte WAV, found by the audio-file fuzzer, makes it hang forever: libsndfile 1.2.0 loops without end over the file's INFO chunk while reading the header. The renderer should give up on such a file and exit with an error naming the file as damaged, because its header never finished reading. It should not sit there until someone kills it.

Today loading opens the file with sf_open (or sf_open_virtual for in-memory bytes) on the calling thread and then checks the header. If libsndfile spins inside that call, nothing regains control, so the renderer never returns. There is no way to interrupt libsndfile once it is looping. So the open moves onto its own thread and I wait a bounded openSeconds for it. If the wait runs out, I give up: the thread, detached from the start, is left running, and loading reports a new headerNeverEnds outcome. The thread may outlive the call, so it must own everything it touches. For readBytes that means copying the buffer into a shared source rather than pointing at the caller's data. If the open finishes after I have given up, the thread closes the file itself.

In this test file I need the renderer-level check. I copy the fuzzer's regression input into the fixture as loops.wav. Then I add an error case asserting that rendering it with --modulator fails with a message containing "reading its header did not end". That pins down both that the run terminates and that the new outcome reaches the user's error text. The loader's own table gets the matching headerNeverEnds case.